The native test helpers are split across namespaces that don't agree with one another. The process runner lives under patchkit_test, the file helpers and the scratch directory under testfiles, and the scratch directory's class name doesn't say what it is for. Tests that use both have to mix prefixes. We want one shared namespace for all the test support code, with the scratch directory as a clearly named helper of its own. The release-command tests, and the other test files that use these helpers, should be moved over so the support code reads consistently. Test behaviour must not change.

The release-command test file uses two prefixes for its helpers. Outcome and RunPatchkit come in through using-declarations from patchkit_test. Reading and writing bytes goes through testfiles::Read and testfiles::Write, and that happens in the Snapshot helper, in the fixture's NewFile, and in several tests. The fixture's scratch_ member is a testfiles::TempDir. Its operator/ builds the data_ and archive_ paths, and NewFile builds its numbered "newN" folders the same way. Nothing is wrong with how the tests behave. The problem is that the support code is spread across two namespaces with no clear reason for it.

The support headers are being reorganised. The scratch directory moves into its own header, native/support/scratch_folder.h, as test_support::ScratchFolder. The file helpers and the patchkit runner both move into test_support. For this file that means an extra include for the scratch folder header and new using-declarations for Outcome and RunPatchkit. Every testfiles:: call on Read and Write becomes test_support::, and the scratch_ member's type changes. The header stays included alongside test_files.h and run_patchkit.h.

I could keep the old namespaces as aliases, so that files like this one don't have to change. I'd rather not. Aliases would leave two spellings around for the same thing indefinitely, and the point here is to end up with one. The edit is mechanical, and the compiler will flag any call site I miss, so converting everything in one pass is cheap.

Some details have to come through the rename intact. The new type must still offer operator/ returning a std::string, because data_ and archive_ are initialised from scratch_ / "data" and scratch_ / "archive". Other test files also rely on Dir() and Names(), so those need to keep their names. Member order in the fixture matters too. scratch_ has to stay declared before data_ and archive_ so it is constructed first. I am changing only its type, not its position. One call in RefusalsWriteNothing grows too long once the longer namespace name is in place, so I wrap it onto a second line.

This file is only one part of the work. The catalogue and commands tests, the dictionary patch tests and the text-ids command tests use the same helpers. Each needs the new include, and each needs its TempDir, testfiles:: and patchkit_test:: uses renamed. That covers helper signatures taking a const reference to the scratch folder and the LinesOf calls in the dictionary fixture. The support headers themselves still need a look to confirm that nothing outside the test tree refers to the old names. The build files probably need the new header listed.

No new test is needed. The existing cases are the check. AddThenRemoveRoundTrips, SampledLookAlikesInTheArchiveAreToldApart, RefusalsWriteNothing and RefusesADataFolderThatDisagreesWithItself should all still compile and pass with the same assertions and messages. In particular, the untouched-snapshot comparison in the refusals test still has to see byte-for-byte equal data and archive folders. Snapshot relies on test_support::Read returning the same bytes that testfiles::Read did.